Extracting an archive can produce wrong results without any warning. Link items (symbolic, hard, junction, copy) come out as empty files, and an archive that ends early still extracts. Names with control characters get written too. Extraction should refuse such cases with a clear message.

Today the reader writes only item data, so a symbolic link, junction, hard link or file copy ends up as an empty file. A truncated archive is noticed only if some item fails. The path check is a plain bool, `is_unsafe_item_path`, so there is no reason text for a message, and a name holding a control character or NUL passes. I'll add a free function that returns the refusal reason (empty when the item may be extracted) and keep the bool for callers that only need yes or no. I'll also add a private `is_link_item` on the archive. It checks kpidSymLink, kpidHardLink and kpidCopyLink, then the POSIX link type in kpidPosixAttrib, then the Windows reparse bit or the POSIX type held above the unix-extension flag in kpidAttrib.

For truncation, `check_archive_end` reads kpidErrorFlags for the unexpected-end bit. It runs before `Extract`, so nothing from a short archive is written, and again after, because the flag may only be set once reading has gone further. A file left open by a failed write should be deleted. Tests should cover:
- a control-character name, refused and printed with "?" in its place
- a link item
- a truncated archive
- a ".." path